A single pushState currently leaves two identical history entries. The engine reports it and the page's JavaScript override reports it too, and each report adds an entry, so back navigation and the history list go wrong. The override should record the pushState only when that entry does not already exist, and should announce a history change only in that case.

Right now the HistoryPushState case in willHandleJavascriptOverride creates a push-state entry itself and appends it to pageHistory_. It then always posts tellHistoryModified. takeDocumentHistoryChange records the same pushState through appendPushStateEntry when the engine reports an added entry, so one pushState ends up as two entries. I'm putting the duplicate check inside appendPushStateEntry. If the newest entry is already a push-state entry with the same document URL, it returns false. Both paths go through it, so whichever report comes second finds the entry already made, whatever the order. The override should then post tellHistoryModified only when the append actually happened, and takeDocumentHistoryChange should return early on false.

There's an edge case: a page that really calls pushState twice with the same URL will now get one entry. That's probably acceptable. The existing reload test needs updating too. A fragment change is now its own entry, so history should hold the bare shop page plus the fragment address. Tests should pin that pushState yields one entry and one modification notice.